The soak test and the strong-acid invariants test both build a "full load" experiment by hand: every quantity at 200, a capped product count, then a start. The two copies can drift apart. I want one shared way to start such an experiment, so both tests provably exercise the same starting state.

In the soak test, each temperature and pH pair constructs a World from scratch. It calls setWindowCreationDefaults, sets enzymeAmount, substrateAmount and otherAmount to 200, calls chooseMaxProducts with 400, and then recommencer1Click with the reaction choice, scene and {temperature, ph}. The invariants test repeats the same sequence for strong acid, with only the ReactionChoice flag and the conditions differing. The test support header already holds a scenario helper returning a unique_ptr<World>. That makes it the natural home for a second builder that takes the choice, scene, temperature and pH. The header then needs Lifecycle.h for recommencer1Click. A parameterised helper covers both callers better than a fixture, because they live in different test suites.

The soak loop still needs its own WindowUpdate for Timer2Timer. In the soak test, the update passed to recommencer1Click was also reused for every Timer2Timer tick, yet it can stay inside the helper. The sequence should stay exactly the same, so the tests check the same states they checked before.